"zoltscript check" over a whole catalogue of scripts is slow. It reads and checks every script one after another on a single core, even though each script stands alone. The search command already spreads the same kind of work over every core. Check should do the same, so that large catalogues finish quickly.

The output must not change. Problems still print in script order, unreadable files are still warned about in the same place, and the exit status still comes out as before. That includes the rule that "no error" is not a valid answer when some scripts went unread.

Today `Check`, given a catalogue, walks `scripts` in order. For each script it builds a `TScriptText`, warns through `WarnUnreadable` if `FileRead()` failed, and calls `PrintProblems`. That function computes `ScriptProblems`, maps each problem to a file place through `TFilePlaces`, writes the formatted lines immediately with `WriteOut`, and returns whether any problem was an error. Reading, scanning and printing are interleaved, so nothing can run in parallel without the output order drifting.

I'll split computing from printing. `PrintProblems` becomes a function that returns a small report: the formatted lines, whether one of them is an error, and the read error code, taken from `text.ReadError()` when `FileRead()` is false and 0 otherwise. The single-file path in `Check` uses the same function and then writes the lines and returns 1 or 0 from the error flag, exactly as before. In the catalogue path, a helper fills a vector of reports with one slot per script. Afterwards `Check` loops over scripts and reports in index order. It warns about unreadable files first, then writes the lines, then folds in the error flag, so the sequence for each script matches what the old loop produced.

For the parallel part, I'll mirror the search. Workers pull the next index from an atomic counter and write into their own slot, so no further locking is needed on the results. The thread count comes from `TScriptSearch::DefaultWorkers()`: that many minus one helper threads, plus the calling thread doing work itself. That means a count of 1 creates no threads at all. I prefer this over a fixed pool or `std::async` per script. It keeps the degree of parallelism in one place, shared with search, and spawning a task per script would be wasteful on big catalogues. Handing out one script at a time also balances well when script sizes vary a lot.

Exceptions need care, because a throw escaping a `std::thread` terminates the process. Each worker catches everything and keeps only the first exception under a mutex. It then pushes the counter to `scripts.size()` so that all workers stop pulling work. After all threads are joined, the first failure is rethrown on the calling thread. The result is not quite the same as the serial loop throwing: the problems of the scripts before the failing one are not printed, and some other scripts may already have been processed, which is harmless since nothing has been printed yet. The new includes are `<thread>`, `<mutex>`, `<exception>`, `<vector>` and the search header.

Several edge cases need checking. An empty catalogue never reaches this path, because the single-file branch handles it. I also need to confirm that `TScriptText` construction, `ScriptProblems` and `ScriptKindOfSection` touch no shared mutable state, and that `TScriptNodeInfo` is only read; both are probably true, but I should check. `WarnUnreadable` now runs on the main thread after all reading is done, which keeps stderr and stdout in the same relative order for each script as before. `RaiseIfUnread` still runs only when no error was found, and the unreadable count it receives is the same as before.

Tests should pin down several things. A catalogue with many scripts, some containing errors and warnings, must print its problems in catalogue order, byte for byte the same as the serial output. An unreadable script must still produce its warning, and the unread rule must still decide the result when there are no errors. The exit status must be 1 exactly when any script has an error. Running with a single worker must give the same output as running with several.